When the pixel rows convert photographs through a colour render table, every run looks each pixel up in the colour cache and stores each miss. On noisy photographic content almost nothing repeats, so this lookup and storing cost more than the few hits save, and conversion is slower than it needs to be. Rows of noisy pixels should skip the cache for a while and then try it again, so that palette-like content still benefits. The converted levels must stay exactly what the per-pixel path gives.

Today tableRun takes row.cache and, for every pixel of a run, asks CCacheHeld. Each miss is queued with its key, converted in a batch, and stored with CCacheStore. Nothing measures whether the cache is paying off, so a row of random photo noise pays a lookup and a store for almost every pixel and gets close to nothing back. I want the row to learn from recent runs. I'll count hits next to the existing misses count. At the end of a run, a run is poor when fewer than a quarter of its pixels hit, which is 4 * hits < hits + misses. Two poor runs in a row turn on a bypass for the next kCacheBypassRuns runs, which is 30. I wait for the second run because it sees what the first stored, so one cold run cannot trigger the skip. After the bypass ends the cache is consulted again, so content whose colours come back regains its hits.

The state has to outlive one run and follow the cache, so I'm adding rowBypass and rowPoorRuns to ColorCache. Those new fields need zeroing wherever the cache is created, which I still need to check in InitCache. A bypassed run simply sets its local cache pointer to null. The existing null-cache path already converts every pixel, and noteCacheHits is skipped for that run. The output is therefore the same either way. I'd rather do this than tune the cache's size or hashing, since the problem is content that never repeats.

The test should compare the row path against the per-pixel path on a random-noise line and then on an eight-colour palette line, for each table converter and interpolation level. After the noise line the counters together should be nonzero. After the palette line they should be back to zero, and the last levels should match.